The transcoder's run class carries the whole progress-reporting job itself. That covers the interval timing, gathering the first output's size and the video figures, and sending the line or report to the job's receiver. The run logic and the reporting logic sit tangled in one class, and the reporting cannot be looked at or tested apart from a full transcode. I want progress reporting to be its own self-contained piece that the run only feeds and ticks. The reports, their timing, the final summary and the qp histogram counting must behave exactly as they do today.

Today the Transcoder holds `last_report_` and a private `ReportProgress(bool final_report)`. That call is helped by `OutputSize`, `AppendVideoProgress` and `DeliverProgress`, plus a small `ProgressFigures` struct holding frame number, fps and quality, each defaulting to -1. The run has to decide itself when an interval has passed and call the report. The reporting needs only the job (for its options and receiver), the run's counters (the "qp_hist" histogram is counted there) and the output stream states. So it is a separable unit living inside a class that also owns decoders, packets and stream tables.

I'll pull it into a ProgressReport class built from `TCustomFFmpeg&` and `RunCounters&`. It gets `Start(now)` to set the clock, `Tick(now, outputs)` to report when the job's interval has elapsed since the last report, and `Final(outputs)` for the end report with the byte-per-kind summary. Passing `outputs` into each call, rather than storing a reference, keeps the class independent of the Transcoder's vector. The Transcoder's outputs_ is never resized anyway, but the interface shouldn't depend on that. Options come through `std::as_const(job_).Options()` so the reporter only reads them. I considered leaving the helpers as Transcoder members and only moving the timer. That would keep the coupling this is meant to remove, so I'm not doing it.

In the Transcoder, `last_report_` becomes a `ProgressReport progress_` member. Members initialise in declaration order, so it can't depend on anything declared after it. It needs only job_ and the run's RunCounters, and where those counters live still needs a look to confirm they are constructed before `progress_`. The call sites in the run loop and at the end should become `progress_.Start(now)` at the run's start, `progress_.Tick(now, outputs_)` where the interval check was, and `progress_.Final(outputs_)`. These are probably in the .cpp, and the old helper bodies move across with renamed signatures. The interval comparison moves into Tick, and it must keep the same bound the old loop used.

Edge cases to keep intact: before the first picture, AppendVideoFigures returns false and nothing is reported. A receiver that takes no report gets a status line in its log instead. The first report is due one interval after Start, not immediately. Tests should pin these down by driving Tick with synthetic times. No report should come before the interval and exactly one after it. Final should always report and include the summary, qp_hist counts should land in the supplied counters, and a report-less receiver should get a log line.